Reading frames from damaged AVI files goes badly in two ways. First, opening a video stream can allocate a full-size picture buffer for a header that is plainly wrong, such as an uncompressed frame bigger than the whole file. It can also allocate before the codec has even accepted the format. Second, once one frame in a run of delta frames fails to decode, every later frame up to the next key frame fails as well, and each request re-decodes from the key frame again.

Wanted: impossible headers are refused up front, and playback carries on past a single bad frame the way players do.

Today `AVIStreamGetFrameOpen` checks the dimensions and the `image` size against `kMaxPicture`. It then allocates `picture` (header plus `image` bytes) and `data` (largest chunk plus padding) before it opens the codec with `ICOpen` and calls `begin`. A file of arbitrary bytes, which is what the new fuzz target feeds through the VFAPI plug-in, can therefore claim a large picture and get a large zeroed allocation, even when the codec later refuses the format. In `AVIStreamGetFrame`, the decode loop sets `decoded = -1` first, then decodes every frame from `start` through `lPos` and returns nullptr on the first failure. If frame `lPos` itself is bad, `decoded` stays -1. The next request for `lPos + 1` then has nothing to continue from: it goes back to the key frame, hits the same bad frame, and fails again. Every frame after the damage is lost, and each one costs a full re-decode.

For the open, I add a check that holds only for uncompressed formats, `BI_RGB` and `BI_BITFIELDS`. The stored frame size is the row rounded up to 4 bytes, at `biBitCount` (24 if it is 0), times the height. A frame of that size cannot be in the file if it exceeds `pavi->file->file_size`. I don't apply this to compressed formats, because a plain key frame can code far smaller than its picture, so the file size says nothing about them. For those I move the two allocations after `ICOpen` and `begin`, so the codec rules on the format before any picture-sized memory exists. One consequence is that the `bad_alloc` path now runs after a successful begin. It must send `ICM_DECOMPRESS_END` before `ICClose`, unlike the `begin` failure path, which only calls `ICClose`.

For decoding, the loop now runs to `n < lPos` and decodes `lPos` on its own. A failure on the way to the target is still fatal for this request and leaves `decoded` at -1, because I can't claim a position I never reached. A failure on the target itself means the decoder has consumed that frame. So I record `decoded = lPos` and mark it damaged, and the next frame decodes on from there without going back over the bad one. The picture probably still holds the previous frame, or whatever the codec left there. A later request for the same damaged position takes the no-decode path, so it has to return nullptr again instead of handing out that picture as if it were the frame. That is the `damaged == lPos` branch. A successful decode clears the mark.

I considered skipping the bad frame silently and returning the previous picture. That would misreport a frame as good, so the caller still gets nullptr for the damaged one. Re-decoding from the key frame on every later request is what causes the repeated failures, so I avoid it.

I also still need to check whether the start-position logic picks `decoded + 1` over the key frame when `decoded` is a damaged frame just before `lPos`. The continuation only helps if it does.

Tests should pin down several things. An uncompressed header claiming more bytes than the file makes the open fail. A compressed stream with a small file still opens. A stream with one undecodable delta frame returns nullptr for that frame and nullptr again on a repeat request. The following frame decodes without touching the bad one, and seeking back to the key frame works normally. The fuzz target exercises these paths, including the jumps backward and past the end.